A game stalls on its very first sound, because the audio device is only opened when the first sound plays. Without a sound server or card, that opening takes tens of milliseconds. The device should instead be opened ahead of time, while the program has nothing else to do, for example during the splash, so gameplay never hitches.

Today TSdlSound opens the device lazily inside OpenDevice. Play probably calls it the first time a sound is requested, and FTried records that the attempt was made. Whatever the first sound is, typically a brick in a game, it pays the whole cost of asking for the device. I want that cost paid earlier. Doing it in Install would just move the stall to startup and block the first frame. So I schedule a one-shot idle source at G_PRIORITY_LOW from Install. It runs the first time the main loop is otherwise quiet, clears FSoundPreparation, calls Prepare and returns G_SOURCE_REMOVE.

If the backend is destroyed before the idle call runs, the source would hold a dangling this. The destructor must therefore g_source_remove it while it is still pending, and before FSound is reset. That is why the id is stored and zeroed once the call runs. Prepare relies on OpenDevice trying only once, so a later Play does no second attempt. A test should show a window, pump the loop and expect SoundDeviceAsked to become true with no sound ever played.